The command line cannot bring entries in from a spreadsheet or a federation list, and it cannot write a protocol out as xlsx. Users need `import FILE` and `export-xlsx KIND FILE`, so a competition can be set up and shared without retyping names. The pool tours also need a way to enter a whole bout at once and to see a summary.

This header declares one verb list per window or area: shell, report, pool, elimination, tool, person and entry. The list builder in `explicitVerbs` walks those lists in a fixed order and uses `emplace` to put each verb into one map by name. Because `emplace` keeps the first entry, a verb registered later cannot replace an earlier one with the same name. I am adding a separate import group rather than putting the verbs into `entryVerbs`. Both verbs deal with outside file formats, so they probably belong together and apart from the entry window's commands. I declare the group here and append it last in the builder's loop. Placing it last means the new names cannot shadow existing verbs. The risk is the reverse: if a name clashes, the import verb is dropped without any warning.

The pool comment needs updating as well, because that list now also carries `bout` and `summary`. They sit on top of `enterPoolBout`, which writes both cells of a bout in one transaction, and `livePoolView`. A test should check that `import`, `export-xlsx`, `bout` and `summary` all resolve through `explicitVerbs`, and that the existing verbs keep resolving as before.